The catalogue code has its own private result alias, DbResult, for fallible calls, while the rest of the project has a shared contract result type. Having two names for the same "value or error text" idea gets in the way at the catalogue boundary and confuses readers. The catalogue's schema, connection and index interfaces should be expressed in the project's common result type.

Right now the connection header defines DbResult<T> as an alias for std::expected<T, std::string>. Every fallible catalogue function uses it: Connection::open, execute_batch, prepare, the Statement readers, Transaction, and the schema helpers run_schema_batch, read_user_version, migrate_catalog_schema and add_column_if_missing. The project already has contract::Result in contract/result.hpp. I plan to have the connection header include that file and bring the type into the catalogue namespace with a using-declaration. Keeping a second alias on top would keep both names alive, and that split is the thing I want to remove.

This only works if contract::Result takes the same single template argument and carries the error as a string. The code builds errors as std::unexpected(value.error()) from string text, so the error type probably matches, but I still need to check it. After that the work is mechanical. I change every declaration and definition, including lambda return types like the one in read_user_version, and re-wrap parameter lists that now fit on a line. Then I grep for any leftover DbResult. Existing tests should pass unchanged. A compile check that Result<void> still converts from the returned std::unexpected values covers the rest.